When a step names a control by words that appear only in an element's id or class, strict choosing quietly acts on that element. "click Rename" on a rename form picks the column list whose id is "id_rename", even though the button beside it reads "Rename column". Nobody reads ids, so the step should be refused. The refusal should say where the words are actually shown and ask the author to use them. Separately, a click on "Insert" should prefer the Insert button over the tab that only marks the page already being shown.

Today `choose` in strict mode asks `clearly_ahead` to narrow several text matches. If nothing is clearly ahead, it falls back to the strategy's `element`. Neither step asks whether a person could see the target's words on the chosen element. So a select that carries "rename" only in its id wins over a button that shows "Rename column". The later check, `shows_whole_words`, only catches words buried inside longer words, not words that sit in a name no one reads.

I want a predicate, `seen_with`, that says whether the normalised target appears where a person meets it. That means the element's text, or aria-label, placeholder, alt, title, and data-testid. A test id counts because it is written for exactly this kind of naming. The `_label` attribute counts only with `labels`, which I set for typing. When typing, the text of a text-taking element is its value, not a label, so I skip it there. Each place is matched either by whole words in its spaced, lowercased form or by equality under `gridlocator::normalize`, so "Rename column" and spacing variants both register. An empty target is never seen.

`PageModel::seen_elsewhere` builds on that. It returns nothing if the chosen element is seen with the words itself. Otherwise it collects the action's candidates from `dom_view` that are seen, and returns nothing if there are none, because then the names are all there is and the old behaviour stands. If some are seen, it narrows them with `clearly_ahead` and builds the refusal through `unseen_names`. I call it only when there was no clear winner, or exactly one. Several equal winners already lead to an ambiguity refusal elsewhere. I place the call before the `inside_words` check so this more specific reason comes first. I prefer a refusal over silently switching to the visible control: the step's words really are ambiguous between what the author wrote and what the page shows, and guessing the visible one could act wrongly on a page where the id was deliberate.

The refusal text has to be readable. `in_brief` gives the tag and the first line of what the element shows, adding " ..." when it cuts a multi-line select, and capping the text at 40 characters (37 plus "..."). Both lists stop after three entries with ", ...". The hidden elements also get their id or class in parentheses, so the author sees why they matched.

The second problem is in `clearly_ahead`. For a click, a link to the page already shown should give way to a control that does something. `to_this_page` treats a non-empty aria-current other than "false" as such a link. It also treats an `a` whose stripped href, resolved against `base_url`, equals `base_url` the same way. I pass `base_url_` from `choose`, `checked_state` and `seen_elsewhere`. I default the parameter to empty in the declaration so other callers keep their behaviour. Since `keep_if_any` keeps everything when nothing passes, a lone current-page link is still chosen.

Tests should pin down these cases. The rename form is refused with the exact wording, including "(id 'id_rename')". A field labelled "Rename to" does not stand as the shown place for a click. The class case is "btn close" beside "Close account". Hover refuses too. Acting still happens when only names match, when the step's words are fully seen, when a shown match outranks a div with id "save", and when a data-testid carries the word. The Python binding should also expose the chosen element's control name, so a failure can report it.